Extracting an ARJ member today takes several separate steps. The handler has to re-read the header, decide whether the member can be decoded, unpack it, and check the CRC-32 itself. I want one call per member that does all of this. It should re-check the header at its recorded offset, refuse garbled members, folders and unsupported methods, and report status, size and CRC. That way a damaged header or damaged data is never reported as a good extraction.

Right now the ARJ unpack file has `UnpackArj` and `ArjMethodSupported`. It takes a method, a byte source, an unpacked size and a sink, and returns a status. It knows nothing about headers or CRCs. The caller has to trust the directory listing, filter out encrypted members and non-files, and compute the CRC separately. That is easy to get wrong. I'll add a per-member entry point taking the stream and `header_offset`. It re-reads the header with `ReadArjMemberAt` rather than using the listed copy, so a header whose CRC no longer matches leaves `header_ok` false and nothing is extracted. When asked, it also returns the header it read.

Encrypted members, non-file entries, and methods that `ArjMethodSupported` rejects return Unsupported without writing output. Otherwise a `CheckingSink` wraps the output, a `StreamSource` bounds the packed data, and `crc_ok` requires status Ok, a matching CRC-32 and a matching size. LHA and ZOO get matching entry points that compare CRC-16. A test should check three cases: a flipped data byte gives status Ok but not `Good()`, a flipped header byte gives `header_ok` false, and every member of the encrypted archive is Unsupported with an empty sink.